This latency probe computes its percentiles with its own private helper. Other measuring tools probably need the same figures, and separate copies can drift apart and report different numbers for the same data. I want one shared percentile calculation, so that every tool reports latency the same way.

The probe's `percentile` takes its vector by value and sorts the copy. It returns 0 for an empty set and otherwise uses nearest rank: the index is ceil(p·n) − 1, clamped to the last element. The function is only arithmetic and has nothing to do with triggers or pointer watching. So I will move it into a shared header, `latency_figures.h`, and include that here. I won't leave the local copy next to a shared one, because two definitions can drift apart and report different numbers. The `ms` helper stays in this file because it is tied to `TriggerProbe::Clock`.

The shared version has to keep the current behaviour exactly: 0 for an empty set, nearest-rank selection, and the clamp at the top. Otherwise the figures this probe reports would silently change. Several things still need a look. I need to check whether the includes for `std::sort` and `std::ceil` are still used here. I need to find any other tool that has its own copy of this helper, so it can switch to the shared one. I also need to confirm that the call sites resolve to the shared name. A test should pin down the empty case, the median and the top percentile of a small known set, and what happens at p = 0, where ceil(p·n) is 0 and the unsigned subtraction wraps.